The game always draws at one fixed size, which is small on high-density or large screens. Players should be able to pick a larger table size in Preferences, from a fixed set of zoom levels, have it remembered, and see it applied the next time the game starts.

Today TFPrefs copies the record into its controls in SyncControlsFromRecord and copies them back in Ok: flat buttons, the animation time and pacing, the background. Nothing there covers scale. The settings record is gaining a Zoom value in per cent, and a shared list of allowed sizes, TableSizes, is coming in a new header. The general page is getting a combo box whose items follow that list in the same order. So I map by position. When syncing, I find record.Zoom in TableSizes and select that index. When saving, I read the chosen index and look it up in TableSizes. I clamp the index with std::max to 0 first, because currentIndex returns -1 when nothing is selected and at() would throw.

I do not parse the "%" item text back into a number. That text is only for display, and reading the list keeps one source of truth. A stored zoom should always be one of the listed values, because the store's loader probably normalises anything else to 100. If it is not, find returns end, and the index equals the list size. I still need to check how QComboBox handles that out-of-range index. The change also needs the TableSize.h and QComboBox includes. Tests should check that each listed zoom survives a round trip through sync and Ok unchanged, and that an unselected combo saves the first size.